The code base is laid out inconsistently. Some lines run past the column limit the rest of the project keeps to, and some short constructs are wrapped when they would fit on one line. Reformat the sources, tests included, to one consistent style so reading and reviewing is easier. Behaviour must not change.

In this test file two statements run past the column limit the project probably wants. One is the QObject::connect call that wires the ticker's timeout to a lambda counting ticks while m_view.PictureIsCurrent() is false. The other is the SetContent call in the PictureVisibility test that builds a CityAt for Tokyo or Lima with kWide. A formatter would break both, putting the lambda on a continuation line aligned under the first argument and moving the brace initializer onto its own indented line. Hand-wrapping elsewhere in the project probably follows a different rule, since other files have short constructors or lambdas spread over several lines and long strings aligned by eye.

I want one formatter pass with a single configuration over the whole tree, not file-by-file edits. Only whitespace and line breaks change: no tokens, no argument order, no literals. The existing tests are the guard. They should build and pass unchanged, and running the formatter again should produce no further edits.